Phones and tablets with private Wi-Fi addresses keep showing up under a new MAC. Today, when that happens to a device the user has already named, the window treats it as a stranger. The comment the user typed stays behind on the old address, and the device looks new on the network. When a private card returns under another MAC and announces the same mDNS name, it should be recognised as the same device. No new-device notice should fire. The user's comment should follow it to the new row and be stored under the new MAC. The MAC cell's tooltip should explain why the two are linked.

Right now the window keys a device by its MAC. A host with a locally administered address, such as 02:54:4C:00:00:3C, that reappears as 0A:54:4C:00:00:3D is treated as unknown. The notifier probably raises a notice for it, and the comment column comes up empty because StoredComment looks up the new MAC. What is missing is an identity link for private addresses. When the new MAC is also private and its mDNS name (here "tablette-lea.local") matches a host the user has already commented on, I carry that comment over and persist it under the new MAC. I also hold back the notice and mark the MAC tooltip with "Adresse privée, reliée à cet appareil (même nom mDNS « … »)". I only match on a name the device itself announces, and only when the user has named the device. Linking every private MAC by IP alone would be too loose, because leases move between devices. Edge cases I need to handle: both MACs must be private, since a real vendor MAC shouldn't be merged. The mDNS name must be non-empty. If two candidates share a name, no link should be made.

The test needs to pin down four things in one scenario after the first scan. The notice count stays the same after the MAC changes, even with time advanced by 30000. The comment shows on row 0. The MAC tooltip starts with the explanation. The stored comment now exists under the new MAC. The code that decides whether a host is new, and the code that loads comments, both need a look, since the link has to be applied before the notice is decided.